Callers want a BMP's width, height and bit depth without decoding its pixels. Today that means a full decode. The values must match what a full load reports: indexed pictures at 8 bits, all others at 24, and rows counted the same for top-down files.

The header header exposes a check (CheckBmpHeader) and a run-length query (BmpCanSkipPixels), both working from fields the parser already reads. Nothing yet hands back the stated size and depth. I'll declare a small value type holding width, row count and the header's raw bits per pixel, plus a function that fills it from bytes that already passed the check. Like BmpCanSkipPixels, it won't validate again. Rows come back as a positive count, since a negative height only marks a top-down picture. I keep the raw depth here and let the caller map it to what DevIL produces: 8 for indexed, 24 for everything else, 16 and 32 included.

The decoding side should read and check the header through the same path as ReadBmpForDecoding, so both agree on which files pass. That path should also measure the length with 64-bit offsets. Tests should compare the header-only answer against the decoded image for indexed and direct-colour pictures, top-down ones included if the builder makes them.